When a device library's upload fails partway, or the host running it is killed, the library can leave its own scratch files next to our temporary part file. Those files are never cleaned up and pile up. Everything created from our part's name should be removed when receiving ends, not just the part file itself.

Right now receiveOne sets up a scope guard that calls QFile::remove(partName) and does nothing more. But the library's Upload is given partName as its destination path. A library that stops midway, or whose host process gets killed, probably leaves its own scratch file named after that path with something appended. We never created that file, so we never delete it. Because the part's name is unique to us, any file in the same folder whose name starts with that name plus a dot can only have come from this receive. It is reasonable to delete it along with the part.

So the guard should still remove the part, then list the part's folder with the pattern fileName + ".*" and remove each match. The listing needs QDir::Hidden and QDir::System so that scratch files marked that way are also found. It should use files only, never directories, and it must not touch anything outside the part's own folder. A test should have a fake Upload that writes partName plus a suffix and then fails. The test then checks that both files are gone and that an unrelated file in the same folder survives.